Opening a whole subtree at once in the library or conformance tree, with the "*" key or an expand-all, leaves the rows below the opened node closed or half laid out, and the columns do not end up fitted. A single expansion works. The whole subtree should open and lay out its rows, and the columns should then fit the names that are shown, so nothing stays closed or cut.

Right now sltLibViewExpanded and sltConformanceViewExpanded call resizeColumnToContents straight from the expanded signal: column 0 in conformanceView, columns 0 and 1 in libraryView. When "*" or expandAll opens a subtree, the tree emits expanded for each row while it is still laying those rows out. Measuring at that point makes the view lay the rows out again underneath the expansion that is still running, and the rows lower down stay closed. The result view has the same problem and is being changed to fit its columns once, after the layout. I want the main window trees to behave the same way.

A QTreeView subclass for these trees would be heavy. Instead I add a small helper in an anonymous namespace that takes the view and its columns, queues a single-shot zero timer on the view, and runs resizeColumnToContents for each column when the timer fires. To get one fit per turn of the event loop, not one per expanded row, it keeps a pending flag as a dynamic property on the view. The flag is cleared after the columns are measured, so any layout the measuring triggers counts as part of the same fit. The timer's context is the view, so nothing runs if the view is destroyed first. A test should press "*" on a parent that has nested children and check that the deepest row gets a valid visualRect and that no names in the fitted columns are elided.